The laser still reads the mouse directly for its aim, so with a gamepad the beam ignores the reticle that the ship and plasma gun now follow. When the game ends, the laser's hit sparks keep emitting at the old rate, so particles pile up after game over. Near a world seam, where the camera can sit across the seam from the ship, the beam is drawn only once and vanishes from the wrapped part of the view. The laser should follow the same aim as everything else, go quiet at game over, and show on both sides of a seam.

Today `Laser::update` builds its aim from `quenth::Quenth::mouseX()` and `mouseY()` and passes that through `g_world->screenToWorld`. The player's ship and the reticle now take their aim from `g_controls`, which serves both mouse and pad. So the beam and the reticle can point in different directions. The fix is to ask `g_controls.aimFrom(origin)` for the screen point, the same way the player does, and keep the `wrappedOffset` and normalize steps after it unchanged. I can drop the `Quenth.h` include and add `Controls.h` instead.

The sparks come from the per-slot `hitEmitters`, whose `rate` is set while a beam touches something. Nothing resets them when the weapon is retired, so at game over they keep emitting. I want an override of `retire` on the laser: call `Weapon::retire()` first, then set the rate to zero on every emitter up to `capacity`. I could clear the rates inside `update` instead, but `retire` is the moment the game says the weapon is done. The beams themselves should keep narrowing, so `update` stays as it is. I still need to check that `Laser` declares `retire` in its header, and that `Weapon::retire` is virtual so the override actually runs.

Drawing is the larger fault. `Laser::draw` ignores its `SceneState` and draws once with whatever modelview matrix happens to be loaded. The plasma gun already gets one matrix per view rectangle from `state.viewMatrices`. I'll do the same here: fill a static `Stack<mat4>` once per frame, set `GL_MODELVIEW` before the passes, and for each pass replay the same vertex buffer under each matrix with `glLoadMatrixf` followed by `drawAdditive`. Replaying under several matrices beats translating the vertices for each rectangle, because the glow geometry is built once and only the matrix changes. The static `views` stack starts at 8 entries, which should be plenty for a few rectangles, but I should check whether `Stack` grows if more arrive.

The bare `tex` null check becomes `quenth::Texture::usable(tex)`, matching the plasma gun. That probably also skips textures that exist but have not loaded yet. I need to check what `usable` actually tests. Passes that produce no vertices are still skipped, and `vertices.clear()` still runs after every pass.

A test should set up a beam hitting a target, confirm the first hit emitter's rate is 300, then end the game by setting lives to zero and damaging the player, and run several frames. After that the emitter's rate should be zero, the weapon particle count should not grow, and the target's hull should not change. The beam's width should still follow its fade curve, and a plasma bolt already in flight should keep travelling. That shows retiring silences the guns without freezing them. The seam drawing is harder to assert in a unit test. A manual check with the camera across a seam from the ship would cover it.